Writing a value to an INI file whose contents fail partway through reading (for example an I/O error) silently rewrites the file from whatever was read. The file then loses most of its entries. A write should fail with a "Cannot read" message naming the path and reason, and leave the file untouched.

Today readForUpdate returns nothing when the file is absent and throws "Cannot read \"path\": reason" when open fails. After a successful open it hands readAll straight to parseText. readAll does not throw. On a read error it returns only what it got, possibly nothing, and the later write then replaces the user's file with a few lines. The open check covers the permission case, such as a file owned by another user, but not a device error during the read. So after reading I check file.error() against NoError and raise the same message as the open failure. I move the throw into a small [[noreturn]] helper so both paths produce identical text from file.errorString().

A test needs two rows, one where reading fails through an injected fault and one where the file belongs to another user. Each row should check the exact error text, that the file keeps every byte, and that no stray temporary file is left in the folder.